Once a PlatformUserSharedMemory has created a segment and then detached from it, later attach calls on the same object fail. Callers that detach and then reconnect to a segment created elsewhere hit this. After a successful detach, the object should be able to attach again, just as it can after a failed create.

Right now tryCreate already handles a related case. When create() fails, it saves the error and swaps m_memory for a new QSharedMemory with the same native key. The comment gives the reason: a QSharedMemory whose create() failed cannot attach any more, because its unused lock keeps the error. detach(), though, only forwards to m_memory->detach(). So an instance that created a segment and then detached keeps that same stale QSharedMemory, and a later attach() on it fails the same way.

I'll move the replacement step into a private renew() helper, declared in the header, and call it from both tryCreate's failure path and from detach() when the detach succeeds. I only renew on success. That way a failed detach leaves the object attached and still usable for another attempt. In tryCreate, m_error is recorded before renewing, so error() still reports the create failure. A test should create, detach, and then attach to a segment held by another instance, and it should succeed. A second test should check that create failure errors are still reported.